Each record validator keeps its own private copy of the same plumbing: a small field type (first column and width), helpers to slice a field's text, read it as a number and record a finding over the field's columns, and a month-end helper. In the GIA 04/05 main validator every helper class also stores the run and the line itself. The copies have drifted apart in names and details. I want all validators to share one record-reading facility so they read and report fields the same way. Every finding code, column range and finding order must stay exactly as today.

Today this validator defines its own `Coluna` (with `primeira`, `largura` and an `ultima()` helper), a free `Texto` that slices the line, and `Registra`, which passes a code and the column's first and last positions to `RegistraErroGIA`. It also has its own `UltimoDiaDoMes`, which treats every year divisible by 4 as a leap year and returns an empty view for a month outside 1 to 12. `IdentidadePrincipal` and `MontantesPrincipal` each hold `run_` and `linha_` and wrap `LeNumerico` in their own `Numerico`. The other validators repeat the same idea under different names: a `Campo` with `coluna`, a local `Registro` class, and a separate `UltimoDia`.

The duplication is the problem. Each copy computes the last column itself, and each spells slicing, numeric reading and blank checks its own way. For example, `ExigeDescricao` here uses `Apara(Fatia(...)).empty()`. I want one field type and one record class in a shared checks header that every validator includes in place of its local copies. The shared field keeps the name `primeira` for the first column, because `Referencia` still passes `kReferencia.primeira` to `ValidaData`. The other validators' payment and instalment pairs can also share one date-plus-amount helper.

Here I make the two classes inherit privately from the shared record class. They become records with extra rules, and the inherited helpers do not become part of their public interface. `IdentidadePrincipal` only needs the inherited constructor. `MontantesPrincipal` still keeps `g_` for the GIA state. Both drop their members and their local `Numerico`. They need the run for state such as `ReferenciaAAAAMM`, `InscricaoAtual` and `VersaoInicial`, so the record has to expose `run()` with write access inside the subclasses. `ConfereCabecalhoAnexo` reads the run through a const record. `ValidaPrincipal` and `ValidaGIA0405` build a const record and call `Texto`, `Numerico` and `Erro` on it, so those members must work on a const object. The alternative, passing the run and line everywhere as now, just moves the duplication around.

The month-end helper needs care. The copies differ: mine returns empty for a bad month, and the `Erro(15, ...)` check in `UltimoDia` is skipped when it is empty. The other validator's `UltimoDia` falls back to "31". I keep the empty-for-bad-month semantics, because the `!esperado.empty()` guard depends on it. The other validator can adopt the same helper only because its end day is tested as a date of the block's month first. I note that in its comment. Leap-year handling stays "divisible by 4".

Nothing about order may change. The identity checks still run mark, version, indicator, reference, first day, last day, registration, and each failed test still ends its field. `ConfereCabecalhoAnexo` still records only the first difference, with code 20. The sequence check still reads through the numeric path, so a non-numeric sequence is reported as before. It is just spelled as `r.Numerico(kSequencia)`. I also reflow the annex type table and a couple of long lines, which changes no behaviour.

Tests should pin the exact column ranges of findings, since the last column is now computed in one shared place:
- code 1 on the mark;
- codes 2 and 50 on the version;
- code 12 or 51 on the reference;
- code 15 for February in leap and non-leap years;
- code 16 for a zero registration, and for a positive amount with a blank description;
- code 24 on a total mismatch and on C9 exceeding C8;
- code 8 on a bad flag;
- code 9 on sequence and code 6 on an unknown type.

An annex whose prefix differs in two fields should still yield a single code 20 on the first one.